The main window benchmark does not measure fairly. Each case runs as its own block of runs, so drift over the run skews the comparison. The bare Qt reference fills a table with four columns and a plain tree without icons, in widgets of made-up sizes, while the program shows five columns and a labelled tree with icons. It prints only medians, with no spread.

I want a fair, repeatable comparison that reports the spread of each figure. It should also give instruction counts under callgrind. The startup script needs a way to choose the number of rounds, and a way to only write out the largest work with its data folder.

Right now the benchmark builds the largest work in memory, saves it twice, and opens it in the main window. It measures in separate blocks of 41 runs: opening the same file, opening alternating files, and replacing the session with a copy already loaded. Only after that does it build a bare QMainWindow and fill it 41 times. The figures are medians, and the ratios are ratios of medians. The bare side times itself inside BareFill. It never touches its widgets' geometry beyond two fixed rectangles.

The comparison is unfair in two ways. First, the phases run one after another, so anything that changes over the run lands on one side only: allocator state, caches, a warming or throttling CPU. Interleaving fixes this. Each round does a bare fill, then an open, then another bare fill, then an open of the other file, then the in-memory fill. Each program figure is divided by the bare figure from its own round, and the median is taken of those per-round ratios. The in-memory fill is paired with the round's second bare fill. Second, the bare widgets show different content. So the bare side takes the program grid's geometry and default row height, hides the vertical header, turns off word wrap and selects whole rows. It fills five columns, the last one empty. The tree takes the program tree's geometry and icon size, hides its header, and uses "Work:", "Chapter n:" and "Scene 1:" labels with a standard file icon. It also builds the root item before adding it and switches updates off during the fill, which is how a careful plain Qt program would do it. The bare side now gets its engine from LoadWork on the saved file, not from the in-memory builder, so both sides show the same saved data.

For the spread I report the median, the fastest and the slowest value of each series. A fixed percentile is not worth it with this few rounds. The median is simply the middle element after sorting.

For callgrind I wrap every measured step in one helper. It zeroes the stats, runs the step, and dumps under a name: "open", "another", "fill" or "bare". When the valgrind header is missing, the macros become no-ops and RUNNING_ON_VALGRIND is 0. Under valgrind the default falls to 3 rounds, since 41 would take far too long. A "--rounds N" argument overrides the default and is clamped to at least 1. Note that "bare" is dumped twice per round, so the shell script probably has to sum or average dumps of the same name. I still need to check that. The engine copy for the fill step is loaded outside the measured lambda, so only Replace and the repaint count.

The script also needs the work file on disk without any timing. So "--write-work DIR" writes the largest work and its data folder to DIR/works/max.qnd and returns before a QApplication exists. That way it needs no platform plugin. Both this path and the normal run use one helper that fills, prepares the data folder, creates notes.txt and saves. The second file for alternating opens becomes a copy of the first instead of a second save. The settings include for the data folder move into alphabetical order, and the Median helper from the bench services is no longer used.

The benchmark itself has no assertions. What matters to pin down is that "--write-work" produces a file that LoadWork reads, and that the callgrind output carries exactly the four dump names the script expects. Separately, the program grid must change no cells on a resize or an empty refresh. Otherwise the repaint timings would include needless rewrites.